The rich text clipboard format is registered by spelling out its name as a literal in more than one place: once when copying rich text to the clipboard and once when saving a text clip. These copies could drift apart. The reader and the writer should always agree on the same registered format, with one place that names it.

Right now PutRichTextOnClipboard calls RegisterClipboardFormatW(L"Rich Text Format") inline every time it writes RTF. SaveTextClip keeps its own function-local static registered from the same literal. The two happen to match today. Nothing ties them together, though, so a typo or a later edit to one of them would make the RTF we write invisible to the code that checks for it. I want a single accessor, RichTextClipboardFormat, in the rich-edit helper namespace next to StreamOutRtf and PlainText. It registers CF_RTF once into a function-local static and returns the id.

I'd rather use CF_RTF than another string literal because the header defines that name for this purpose. Caching in a static is harmless: registering the same name always yields the same id. Both call sites switch to the accessor, and the declaration goes in the header. A test should check that RTF placed by PutRichTextOnClipboard is detected by SaveTextClip's availability check and pasted as rich text.